The tray (status) icon does not follow the application's light or dark appearance. Its symbol is rendered once, when the icon is set, so after the appearance switches it keeps its old colours. We want the tray symbol drawn in the current appearance's text colour over a halo of the opposite colour. It must stay readable on both light and dark panels in either appearance, and go back to exactly its earlier look when the appearance switches back. The tray should match the rest of the UI and not look stale after a theme change.

Today `QtStatusItem::SetImage` turns the incoming image into a readable picture and hands it to the `QSystemTrayIcon` once. Nothing redraws it later. When `IsDarkAppearance()` flips, the application filter records `lastDark`, calls the appearance handler and notifies observers, but the tray keeps the pixels it got at start. The current test only checks that a single picture has some opaque dark pixel and some opaque light pixel. A picture that ignores the appearance passes, which is why the gap went unnoticed.

I want to fix this at the platform level rather than rely on every caller re-setting the image from its own appearance handler. The status item remembers the symbol name of the image it was given. A static `RedrawSymbols` walks the live items and re-creates each symbol image, and the appearance-change path calls it before the handler and the observers run. Items that have no symbol or no tray are skipped. A redraw that gives the same readable picture as before does not call `setIcon` again, so the tray does not flicker. The live set has to be kept exactly as items are constructed and destroyed, because `RedrawSymbols` calls into every item it holds.

The test should pin down the behaviour itself. I take the picture in the default light appearance, call `platform::SetAppearance(true)`, take it again, then switch back to light. The dark picture must differ from the light one, and a fresh picture after switching back must equal the light one. That also shows nothing is left over from the dark state. Both pictures must still contain an opaque pixel that stands out on white and one that stands out on black. I reset the appearance inside the test so later tests start in light. A null picture maps to an empty vector, so the test fails cleanly instead of crashing. This needs `platform/Application.h` for `SetAppearance` and `<vector>`. I should also check that `StatusIconPictureForTests` returns the picture as it stands after the appearance changes, not a cached one; that is probably the case, but it needs a look.